Tracking numbers made up for 中通快递 (ZTO) shipments use the prefix "7531" before the order ID, which gives a number of the wrong shape for that carrier. The prefix should be "75310" so these numbers look like real ZTO numbers, as they do for SF.

In logisticsOf, the tracking number's prefix comes from the logistic_info name. If the carrier is "中通快递", the code puts "7531" in front of orderID. Any other carrier gets "SF10". The result is written to logistic_track_no and also used in the "m/track/%1.html" page path, so both the shown number and the carrier page depend on the prefix. The ZTO prefix is one digit short of the shape that carrier's numbers take, so I am lengthening it to "75310". The SF branch, the carrier check and the page path stay as they are.

Making the prefix longer also changes the page path for ZTO orders. Any fixture pages keyed by number, and any tests that hard-code the old number, probably need a look. A test should check that a ZTO order produces "75310" plus its orderID in both logistic_track_no and the track page path, and that SF orders still get "SF10".